The CLI has no way to import marks, export marks, or turn marks into points. Users who keep marks outside the tool have to move them by hand. The CLI should gain commands for these three operations, reachable alongside the existing commands.

Right now run_cli builds every subcommand inline on the CLI11 app. It parses argv, handles usage errors by returning kExitUsage, and then dispatches by checking each command's parsed() state: info, create, and so on. Adding three more marks commands inline would grow this function further and tangle their options with the existing option structs. I'd rather have each marks command declared in its own unit. It registers itself on the app, keeps its own options, and hands back a DeclaredCommand that holds the CLI11 command pointer plus a run callable. run_cli keeps the result in a small array.

The declarations have to happen before app.parse, so the subcommands are known to the parser. Dispatch goes after the parse try/catch, so that parse errors still return kExitUsage through the existing path. Checking declared ones first is harmless because only one subcommand parses. The run closures capture io and their options by reference, which probably needs a look to make sure those options live as long as run_cli. Tests should check that each of the three commands dispatches to its run, and that bad arguments still give the usage exit code.